Each benchmark program carries its own hand-written main with the same Qt setup and teardown, and the copies have already drifted: one settles the local time zone first and another does not. All benchmarks should start and shut down the same way, matching how the real program starts.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set. It then builds a QApplication, runs Google Benchmark's initialize, run and shutdown sequence, and tears down with Startup::DestroyWindows and platform::setPortAccess(nullptr). The frame-processing benchmark repeats all of this but also calls platform::settleLocalTimeZone before creating the QApplication, so the two binaries run under slightly different startup conditions. I'd rather not patch the time-zone call into this copy, because the next change to startup would drift again. BENCHMARK_MAIN is not enough either, since it creates no QApplication and does none of the teardown.

So I'll move the common main into one shared source, taking the fuller sequence that includes the time-zone step, and drop the per-file mains along with their now-unused QApplication include. Every benchmark target then has to link that shared source, and each binary must end up with exactly one main. The other includes here probably still serve the benchmark bodies, but they need a look. A check should confirm that each benchmark binary builds, runs headless under offscreen, honours --benchmark_filter, and exits cleanly after the window teardown.